When the desktop ends a shared monitor stream, the screen capture should go back to the placeholder so that the screen can be requested again. Today, closing the old portal session and asking for a new one can collide with a session path that is still in use. The result is that the screen cannot be reliably picked again after a share ends.

Each ScreenCastPortal numbers its request and session handle tokens from its own m_nextToken member, starting at zero. The portal builds object paths from these tokens, and those paths are scoped to the bus connection, not to the portal object. So two portal instances in the same process produce the same "tandrel_session1", "tandrel2" and so on. That conflicts when a session that is being closed still holds its path while the next request is made. With the controller now closing the session and calling handlePortalClosed when a PipeWire stream reports noData, the re-request path is exercised more often. The same-numbered tokens then become a real collision and not just a theoretical one.

I move the counter to a single process-wide function-local std::atomic<quint64> and drop m_nextToken from the header. I choose this over resetting per instance or mixing in the object's address, because a monotonic process counter guarantees distinct tokens across portals and threads with no extra bookkeeping. Both CreateSession's session_handle_token and call()'s handle_token draw from the same sequence, which is fine because they only need to be unique. A test should create a portal, start a request, close it, then request again through a fresh portal in the same process. It should check that the request and session paths differ from the first ones.